When the engine is set below full strength, the program never tells the user that it is playing weaker than the machine could manage. Today the start-up notice step does nothing, and nothing is said before a new game either. The wanted outcome is an informational notice, message 246, at start-up and before each new game after the first. It should appear only when the menu help is on, the engine is not at full strength, and the chosen strength rating is lower than the rating the measured speed would reach. This matters so users know they are facing a handicapped opponent.

Right now the start-up steps hold a placeholder notice that does nothing, `no_notice_yet`, installed by `install_startup_steps` in the slot after the printed-link step. `install_settings_dialogs` points the controller only at `hash_resize_pending`, so the controller's new-game notice hook is left unset. The data the notice needs already exists: `menu_help_on`, `full_strength`, `strength_rating`, `benchmark_speed`, and `rating_at_speed`.

I'll write one function, `show_notice`, in the settings dialogs next to the other strength-related forms. Start-up and the controller's new-game hook both point at it, so both places decide the same way. It returns early unless the menu help is on and full strength is off. Then it raises alert 246 with the info kind, 4, when `strength_rating < rating_at_speed(benchmark_speed)`. The comparison is strict: a rating equal to the machine's rating gets no notice, because the engine is then as strong as the machine allows. I will name the message and alert kind as constants rather than leave bare numbers. Start-up replaces the placeholder with `show_notice`, which means the startup file includes the settings dialogs header. `install_settings_dialogs` also sets `controller_hooks.show_notice`.

Edge case: with no speed measured, `benchmark_speed` is 0. I expect `rating_at_speed(0)` to give a rating that no setting is below, so no notice appears. I should confirm that in `rating_at_speed` rather than assume it, and the test will check it directly.

The test should pin the boundary. At speed 10750 the rating is 2430, so I'll assert that first. Ratings 2000 and 2429 show the notice, while 2430 and 2600 do not. Menu help off suppresses it, full strength suppresses it, and both together suppress it. When the notice is shown, the test checks message 246 and kind 4. It also clears `benchmark_speed` to confirm nothing is shown with no speed measured. Last, it runs both installers and checks that the start-up step and the controller hook point at `show_notice`. It saves and restores the globals, the steps and the hooks so other tests are unaffected.